Choosing a serial port from the menu should simply open that port, not decide whether the choice is saved. Right now the routine behind a port pick also writes the number into the stored settings, even when the open fails or the number maps to no port. That mixes the link layer with persistence and makes it hard for the rest of the app to report the pick or act on it. Opening a port should only open it, close any port already open, and report the outcome. Remembering the choice belongs to whoever receives that report.

Today the free function `SelectPort(link, scan, number)` does three jobs. It resolves the device for Com n, honouring a `SETTINGS/COM<n>` override. It closes and reopens the link, sets `scan.port` to the link on success or to nullptr on failure, and writes `SETTINGS/COMPORT`. The tests here pin all three. After a successful open of Com 3 they check `Stored("SETTINGS/COMPORT")` is 3. After the absent Com 5 they check `StoredPortNumber()` is 5. After picking 9, which closes the open port, they expect 9 to be stored. Saving the number inside the port code is the part I want out.

I will rename the function to `OpenPort` so its name says what it does, and have it stop touching `SETTINGS/COMPORT`. The worker's `ShowPortResult` takes the number and emits `portChosen(number)` next to the status text. The receiver can then store it, probably the window. I prefer that to keeping the write and adding a flag. A flag would still tie the port layer to settings, and the start-up path through `OpenPortFromSettings` would need the opposite setting. While I am in `ScanWorker::SelectPort`, I also want a successful open to call `controller_->ResendHeadPosition()`. The head may have been moved or switched off while no port was open.

The edge cases keep their behaviour and only lose the storing. A failed open still leaves `scan.port` null and reports "Com 5 (…) lässt sich nicht öffnen: " with the reason. A number with no port behind it still closes the open one. Picking the open port again still closes and reopens it, which matters for an exclusive device. Every call site of the old name needs updating, and other code may still expect the setting to be written there. Whatever now stores the chosen number needs a look.

In this test file I rename the calls and drop the stored-number expectations. I rename the two tests whose names promise storing. I remove the now unused `Stored` helper but keep `SetStored`, since the COM overrides still rely on it. The scan service tests should then pin the rest. A pick should emit the chosen number. A pick should send the servo range writes and then the pan and tilt positions once the port opens. An absent port should still be reported.